The anchoring tests each answer the export's choice dialog with their own local helper. That helper replaces the program's dialog answering, runs the test's action while the dialog waits, then confirms the choice. Other test files do the same job in their own ways, such as a separate answers object in the height-table tests. We want one shared way to say "confirm the export choice, and run this while it waits," used in the anchoring report tests. Then the tests read alike, and the scripted dialog answering is not left changed after the export finishes.

Today this file has `answerExportChoice(run, whileOpen)`. It calls `run.answerDialogsByGoingOn()`, keeps the resulting `run.scripted.runDialog`, and puts a lambda in its place. The lambda hands any dialog that is not an `ExportChoiceDialog` to the kept answer. For the choice dialog it runs `whileOpen`, calls `exportChoices()`, and returns Accepted. The test then calls `anchoring->exportReport()` as a separate statement. The answerer is installed for the rest of the test and never put back. Whatever runs afterwards meets the export-choice answerer, with the test's captured references, and every other dialog is forced to "going on". The header `calculators/export_options_dialogs.h` is included only for this cast.

I want one shared helper in `support/export_choice.h`, called as `testing::withExportChoice(run.scripted.runDialog, {.whileOpen = ...}, action)`. It takes the dialog hook by reference, an options struct with designated initialisers, and the action that opens the dialog. I choose this over keeping the local helper or copying it into each file. Passing the action ties the answering to one export call, so the helper can probably restore the previous `runDialog` when the action returns. The options struct leaves room for later settings, such as which choice to make, without new overloads. Taking the hook rather than the whole `Program` keeps the helper independent of that type. Whether the helper still falls through to "going on" for other dialogs needs a look at its implementation. The local helper called `answerDialogsByGoingOn()` itself, so any dialog the change raises may now be answered differently.

In `TheReportIsThatOfTheResultsShown`, `exportAsRichText = false` is now set before the answerer is installed rather than after it. The order does not matter, since neither runs the dialog. The while-open lambda still records the Label23 caption and `anchoringRecalcNeeded`, then acts the change. When `closesCalculators` is set the window is gone afterwards. The action lambda captures `anchoring` by reference, so `exportReport()` is called on it before the change runs. In the summer-time test, the while-open lambda moves the clock offset to 7200 and ticks. Its `ASSERT_EQ` returns from the lambda only, not from the test, just as it did before.

The height-table tests move the same way. `HeightsRun` drops its `ExportChoiceAnswers` member and sets a rejecting `runDialog` directly. `exportNow` gains an optional `whileChoosing` that it passes on to `exportedText`. So `exportedText` probably wraps the shared helper now. The include change here and the removal of `answerExportChoice` leave nothing else in this file using the dialog type.

The tests should keep their current assertions. The caption and followed state must be read while the dialog is open and before the change. The report on the clipboard must match what was shown. The summer-time report must write one zone. It would also be worth checking that `runDialog` is restored after the export, so that later dialogs are not answered by a stale lambda holding dangling references.